The Director has no event dispatcher of its own today. Its event seam stays empty until someone sets one by hand, so touch and other events reach no scene by default. After init, a working dispatcher should be in place and routing to the running scene. The Director should own it, and callers should be able to reach it.

Right now Director::init creates the Scheduler, resets the matrix stacks and returns, and _eventSeam stays null unless setEventSeam is called. I want the Director to build an EventDispatcher in init, install it as _eventSeam, and expose it through a getter, the same way it already handles _scheduler. Ownership also matches the scheduler: the destructor releases it. setEventSeam still lets a test or host put in a different seam, but the dispatcher itself stays owned and reachable through getEventDispatcher. Assigning _eventSeam this way assumes EventDispatcher is an EventSeam, which I should confirm.

The dispatcher needs the running scene. I give it a provider lambda that reads _runningScene each time it is asked, and does not copy the scene pointer once. That way scene changes are picked up without any extra wiring. _runningScene may not be a Node type, so I dynamic_cast it to Node*. The result is null when there is no scene or the cast fails, and the dispatcher has to handle null. The lambda captures this, so it must not outlive the Director. Releasing the dispatcher in the destructor covers that, unless something else retains it, which is worth checking.

Tests should pin down four things: the seam is non-null after init, getEventDispatcher returns that same object, the provider follows scene replacement, and it returns null when no scene is set.